Drawing the projection picture needs every VOI's voxels held in memory at once, because drawing starts from the whole file's contents. Very large VOI files therefore cost a lot of memory just to make the picture. The picture should be built while the file is read, VOI by VOI, like the other outputs. It should look the same as it does today.

Today `writeProjectionPicture` takes the full `VoiFileContents` plus the statistics. Its `drawVois` takes one panel and then loops over every VOI and every voxel. For each pixel it keeps a nearest-depth buffer, an owner and a colour, and it shades by depth between `statistics.low` and `statistics.high`. The buffers are per panel, and the loop only needs each VOI's colour and then its voxels, so the work can be done as the voxels stream in. The catch is that the layout and the depth range need the overall extent first. I'll make this a second pass: a `PicturePass` visitor built from the first pass's figures. Its constructor lays out the panels with `layOut(figures, settings.radiological)` and allocates each projection's buffers up front. `beginVoi` records the colour and advances the VOI index. `voxels` projects each chunk into every panel.

To keep the header light, the per-panel state goes into an opaque `Views` struct behind a `unique_ptr`. That means the destructor is declared in the header and defaulted in the source, and copying is deleted. The existing overload that takes contents stays. A new overload takes the pass plus a skeleton of the contents, whose only job is to supply names and colours for labels, and the numbers come from the figures. Ties still go to later VOIs, and the depth range is clamped to at least 1. I should check that an empty file, where `figures.empty()` is true, still lays out without trouble. The test to pin down: a picture drawn through the pass matches, pixel for pixel, one drawn from contents held in memory, including overlapping VOIs.